The shell window only tracks the address it committed to, so a page that changes its own address through history or a fragment change shows a stale location. The window also has no way to route new-window requests, and TV windows let the screen blank while they are up. The window should track the address the user actually sees, handle new-window requests, and keep the screen awake while a TV window is open.

Today ShellWindow holds committed_uri, which is set on load commit so that a pending navigation never counts, plus the signal handler list and a fullscreen flag. That is right for deciding which document is really loaded, but it is wrong for display. Once a document rewrites its own URL through history or a fragment change, nothing records it. I am adding a separate shown_uri rather than reusing committed_uri. The committed address still has to gate what a page may do, and the shown one is cosmetic, so the two must not merge. shown_uri starts from the committed value, updates when the load finishes, and follows URI changes outside a load.

I am also adding an on_new_window handler member. For TV windows, the window owns a ScreenAwake through a unique_ptr. That ties the hold to the window's lifetime, and the existing destructor disconnects the handlers. The unique_ptr member needs the memory include and the screen_awake header. Tests should pin three things. First, a history push updates the shown address but not committed_uri. Second, a redirect during load leaves both addresses at the final value. Third, the awake hold goes away when a TV window closes.